The viewer can only show a system live in an X window. A run cannot be turned into a video or a series of pictures on a machine without a display, so nothing can be rendered in batch or on a headless server. A session also cannot be captured and played back exactly. Live, each display's work depends on processor time, so two runs on different machines differ. Wanted: rendering a given number of frames to PNGs or a video without a window; recording the live window to a video from a key; and recording a session's inputs so it can be replayed, in a window or offscreen, with the same pictures.

Today the header declares a viewer built wholly around GLUT. Init_Scene sets up GL state and arms the first timer. Advance_Frames_Within_Budget spreads frames over displays under a processor-time budget of 0.02 seconds per display. Input reaches the viewer only through the GLUT callbacks. The viewer can already save one PNG (Save_Screenshot, Write_PNG). Nothing else leaves the window, and the two things that decide what a display shows both come from the machine: how many frames fit in the budget, and the frames-drawn figure in the text. A render or a replay has to remove both.

For offscreen rendering I split Init_Scene into Init_Scene_State, which is the GL setup, and a thin Init_Scene that calls it and then On_Timer. An EGL context has no GLUT timer, so the state setup has to be callable on its own. I add an extern whole_frames. When it is set, the budget becomes unbounded and every display makes all its frames. The text's frames-drawn figure is pinned to RENDER_FRAMES_DRAWN_PER_SECOND, set at 100 to match the window's nominal display every 10 ms. Render_Offscreen takes a Render_Options and returns distinct exit statuses for no offscreen GL, a bad OUT, a failure to write anything, and an interruption. The render code needs those statuses, and so will anything that scripts around it. Its parts, Open_Offscreen, Render_Frame and Close_Offscreen, are declared separately so a replay can drive them display by display.

Video goes through a small encoder interface: Open_Video, Encode_Video_Frame and Close_Video. The kind is chosen by the file name's ending. Frames are written under a temporary name and renamed only when kept, so an interrupted render leaves no half file behind. Neither a PNG nor a video may ever overwrite an existing file. For that I declare Rename_No_Replace with errno EEXIST, and Frame_File_Name with a copy suffix for the PNG names in a folder. The v key gets a video_toggle_pending switch in Viewer_Switches, handled by Record_Window_Frame. Stop_Window_Video has to run at exit too, or the last window video is lost.

For sessions, replaying recorded wall-clock timings would not reproduce anything. What has to be reproduced is the inputs and the steps each display took. So every GLUT input callback becomes a Glut_* wrapper that builds a Session_Input and calls Apply_Input, and a replay calls the same Apply_Input. Recording and replay then cannot drift apart in how input is handled. Each Session_Display records its inputs, the frame shown, its step count and the figure the text showed. In a replay, step_allowance caps the display's advance at the recorded steps. It is -1 when live, so Budget_Spent falls back to processor time. Begin_Session_Display and End_Session_Display hook into Compose_Frame at its start and end. Replay_Departed reports on stderr when a display shows a frame other than the one recorded.

Edge cases to handle: sizes must be even and lie between MIN_RENDER_SIZE and 3840x2160. A replay offscreen keeps the picture's size even when the recorded window was reshaped. A session whose file is damaged must name the offending line. A signal during a render must remove the partial video and exit with 130. The EGL config must match the Xvfb visual exactly, a 32-bit depth buffer with no alpha, or the pixels differ.

Tests should pin down several things. Offscreen PNGs must equal the window's screenshots under Xvfb pixel for pixel. A session recorded and then replayed, in a window and offscreen, must show the same frames and report no departure. Each exit status needs a test, covering an existing output file, a bad OUT and a missing encoder. Frame_File_Name must produce the right copy suffixes. Rename_No_Replace must refuse to replace an existing file.